The preset save test checks only that no file appears below the preset root when saving with an empty name. It does not notice folders being created, or writes outside that root in the test home. It should assert that saving with an empty name leaves the whole home untouched. It should also assert that a named save puts exactly one entry in the User folder.

Today the empty-name save check compares filesBelow(root) to empty. The helper collects files only, not folders, and it looks only under root. If savePreset("", "User") creates the User folder, or touches something elsewhere under the test home, the test still passes. The helper is also changing to record folders, with a placeholder value in place of content. Once that happens, "empty below root" would break as soon as root holds any folder, even a legitimate one. So I snapshot filesBelow(home.path()) before the save and compare for equality afterwards. This pins "nothing written, created or removed" without assuming the home starts empty.

For the named save, counting everything below root would now include the User folder itself. So I count the children of preset("User", "") with findFilesAndDirectories and expect exactly 1. That is just Bass.shd, with no stray temp files or subfolders. The entry, index and file checks stay as they are.